Today the player's own files (settings, player files, player lists, score list) are read whole, whatever their size. A damaged or huge file, even a sparse one of gigabytes, would be read into memory. Instead, a file far larger than the program ever writes should be treated as damaged and moved aside unread, and the player should start afresh.

Each reader loads its file whole. The settings loader checks only that the path is missing and then reads all of its bytes. Nothing caps the size, so a corrupt or sparse multi-gigabyte file costs time and memory before it is found bad. Copying it aside as the backup would cost the same again in time and disk. The cure is one shared bound, far above anything we write: tens of kilobytes for a player's file and kilobytes for the others. I set it at 16 MiB. I keep it next to the other player-file helpers with one shared reason text, so every reader reports the same message. The read paths each gain a "too large" outcome that routes into the existing damaged-file handling. That means the settings loader, ReadPlayerFile, the score list and the player list, with the aside file made by a rename and never by a copy.

Exactly the bound is still allowed. Anything above it is damage. The settings loader should also refuse things that are not regular files, such as a named pipe, which would otherwise block on open. Tests should grow a profile and a settings file with truncate, both just past the bound and to 4 GiB. They should check that the problem is reported as damaged with the shared reason text, that the file ends up under .bad with the same inode and size, that the original is gone, and that the settings save afresh as empty.